The image source treats any frame with a non-null pixels field as a picture already read ahead. A reused frame, or one whose memory was never cleared, is then shown with a stale picture, and a file that no longer exists opens without error. Only a picture morux explicitly hands over as read ahead should be taken. Also, a truncated SGI file should still be shown, but with a one-line warning saying how many rows are missing.

Today OpenPixelFile prints its "Loading RGB file" line, checks the name, and returns 0 as soon as frame->pixels is non-null, assuming DecodePixelFile filled it. Nothing ties that pointer to this path. A frame carrying old library fields under a new name keeps the old picture, and if the new file is missing it still succeeds. The header now gives the reserved word at offset 324 the name readAhead. morux sets it to MORU_PIXEL_READ_AHEAD when the library fields hold DecodePixelFile's picture of this path. So I capture readAhead == MORU_PIXEL_READ_AHEAD && frame->pixels before checking the name, and then clear the field to 0 so a later open cannot reuse it. After that, the pixels pointer alone means nothing. The sources now include moruPixelFrame.h instead of pixel_source_exports.h, since the header declares the exports.

Tests should cover several cases. A reused frame with readAhead set to 0, 1 or -1 must read the new file, and its pixels must differ from the stale buffer. A missing file under the same conditions must return 1 and print the file name on stderr. The explicit hand-over must still open without touching the file, keep the same pixels, and leave readAhead at 0. For truncation, readPicture asks sgiMissingRowsWarning for a message and prints one stderr line with the path. Because readPicture runs on reader threads too, a single fprintf keeps the warning on one line. The test expects "the file ends early: 2 of 6 rows are missing" whether the file is opened or read ahead.